The logger configuration model is written in terms of the main window's check boxes. Its box indexes, the control bundle and the packing of the write message all assume the first tab's layout. Any other front end, such as a command-line tool or a different dialog, would have to pretend it has those check boxes just to read or write a configuration. I want the model to describe the logger's channels and settings on their own terms, with each front end mapping its own controls onto them. The bytes exchanged with the logger must not change.

Today the header behind the configuration block defines the ConfigBox enum with cb-prefixed indexes, documented as positions of boxes in ConfigControls::record and ::tele. ControlsFromConfig unpacks the four flag bytes straight into that control bundle, flips the inverted 4800 bps bit and fills the rate, offset, serial, sensor and delete fields. PackWriteMessage builds the 11-byte write message from the same bundle. The model therefore knows about the window's text fields and combo-box items, which is the coupling I want to remove.

My plan is to rename the enum to Channel with ch-prefixed values. They keep the same order and the same values, including chT4800 aliasing chTele and chCount at 16, so BitTableA and BitTableB still map bit positions exactly as before. The model will produce and consume a LoggerSettings carrying channels and telemetryChannels, through SettingsFromConfig and WriteMessageFor. The window-facing ConfigControls and ControlsFromConfig move into a frontend configcontrols header, together with SettingsFromControls. I considered keeping the cb names as aliases to keep the edit small. I decided against it, because the old names keep "box" in the model's vocabulary, and the rename is mechanical anyway.

Every user of the old names has to follow. In the simulated-logger tests, the record and tele indexes become ch names. The write-without-delete test can no longer call PackWriteMessage, so it composes WriteMessageFor(SettingsFromControls(c)) and compares that with what the simulator received. This file probably needs the frontend header included as well; I still need to check its includes. The unit-test file for the model keeps a local PackWriteMessage helper and a NeedsSlowerThanFastest wrapper over the controls, so its many call sites stay readable. The window code and any other front end still need a look for the rename.

The tests mostly need to stay as they are and keep passing, because they already pin the wire format. Each record and telemetry channel must land on its own bit. An empty message must read back with only the 4800 bps flag set, and setting 0x80 in byte 7 must clear it. The single-log write must delete and read back. The short-poll write must send exactly the message built from the controls, with no deletes and only 200 ms sleeps. Identical expected byte arrays before and after the move are the check that the split changed no behaviour.